Today a caller can only read a kept history a page at a time (`history_page`) or ask whether given commits are in it (`in_history`). File history and blame need to step through the commits in order from some place and stop as soon as they have an answer. There is no way to do that without paging everything or restarting walks. This matters because these lookups run commit after commit on large repositories.

HistoryPages keeps a walk per path and serves page() from the commit graph when it can, falling back to libgit2's whole walk (walked_whole) otherwise. A per-path search wants the same order and the same places as page(), but it needs to stop early. Building it on page() would allocate row structs it does not need. Asking for the whole range at once would sort further than the search goes. So I am adding a visit over the kept state inside on_kept. It takes batches of ids, 1024 at a time, from the graph through a small graph_ids helper. That helper answers nothing when the graph cannot serve the range, that is, when the graph gives no range, or when the range is the last and listed() differs from reachable. In that case visit uses the walked vector and span().

The result has to say two things. When the history ran out before `visit` stopped, it answers the length. When `visit` stopped, it answers nothing. An error from `visit` propagates as a failure. An unborn HEAD gives an empty history, with a length of 0. A skip past the end should visit nothing and still report the length. I am also adding visit_history under pages_lock, the same way the other wrappers are done.

Tests should pin down that the places match page()'s places and that stopping early returns nullopt. They should cover the case where a batch boundary and the graph/walk fallback both give the same sequence. Callers are probably the new TreePaths-based file history and blame code, which also need lookup_commit and pairing_of exposed outside their namespace.